The record set reports failures in two different styles. `appendJob` returns a `common::Result`, while moving, finding, deleting, copying and changing the record source return a bare store error that callers test by its truth value. The record commands (append, delete, number search, refresh, copy) therefore mix `if (!added)` with `if (store::StoreError err = …)`, so it is easy to misread which outcome means failure. I want every record-set operation to report success or failure in the same way, and every caller to read it the same way. The messages the clerk sees must not change.

Today `RecordSet::setRecordSource`, the move functions, `findFirst`, `deleteCurrent` and `copyCurrent` return a `store::StoreError`. It converts to true when something went wrong. `appendJob` already returns `common::Result<qint16>`, and `rs_Append` tests it with `!added` before reading `added.error().code`. In the same function, `moveLast` is handled by declaring a `StoreError` in the `if` condition. The helper `reportMoveFailure` takes a `common::Error` and tests it for truth. Two conventions sit side by side, and a reader has to remember that for one type "true" means failure and for the other "true" means success.

The record-set side is moving to `common::Result<void>` for every operation that can only fail. So this file has to follow. Every call site should ask `failed()` and take `error()` when it needs the detail. I prefer that to keeping `StoreError` at the call sites through some conversion, because the point is that one reading works everywhere. `rs_Append` should also stop using `!added` and ask `added.failed()`, so the result with a value reads like the ones without. `reportMoveFailure` changes its parameter to `const common::Result<void> &` and passes `moved.error()` on to `m_window.reportStoreFailure`. Its callers in `rs_Append` and `rs_Delete` can keep handing it the move results directly.

For the single-call sites (delete, search, the append's `moveLast`, and the three steps of `copy`), I use an `if` with an initialiser: `const auto err = …; err.failed()`. That keeps the result scoped to the branch as before. `copy` still has to tell a duplicate key apart from other failures, so it compares `err.error().code` with `store::code::DuplicateKey`.

`rs_Refresh` needs the most care. It currently declares an empty `StoreError`, assigns it inside a block that holds a `common::BusyCursor`, calls `moveLast` only when the source loaded and there are rows, then tests the error after the cursor is gone. I turn the block into an immediately invoked lambda that returns a `common::Error`. The busy cursor then still lives only for the loading, and `err` can be `const`. When the source fails or `recordCount()` is zero, the lambda returns `shown.error()`. Otherwise it returns `set.moveLast().error()`. This relies on `error()` of a successful result giving an error for which `failed()` is false. I still need to confirm that `common::Error` behaves that way. The code after the lambda tests `err.failed()` and keeps using `err.code` and `store::code::FieldTooSmall` on the plain error.

Behaviour should stay the same in every branch. An empty record source after a successful load skips `moveLast` and reports nothing, as before. A load failure still short-circuits the move. `copy` still includes `newKey` only after the source switch succeeds. Other callers of these functions elsewhere in the project (bound controls, navigation buttons and the `PendingEdits` implementations) probably need the same treatment. Any `if (StoreError e = …)` left behind will no longer compile once the return types change, so the compiler will point them out.

The record-set tests already move to `.ok()` and `.error().code`. For this file, a test should check three things. Refreshing onto an empty source reports no failure. A failing `setRecordSource` during refresh still reaches `reportStoreFailure` and keeps the `FieldTooSmall` distinction. Copying onto a number that is already taken shows the duplicate warning rather than a generic store failure.